When the program runs without a terminal and an error box asks whether to continue, the message stream shows only the title and the text. It never says which keys answer, though the terminal's box does. The piped box should end with the same answer hint the terminal shows. That way scripts and users reading standard error know to send Y, Enter or N.

Today pipe_front_end::ask_continue calls show_box with only the title and text. show_box writes box_text_utf8 of each, each followed by a newline, to message_output_, and nothing else. The loop then reads a key and takes y, Y or Enter as yes. Nothing on the stream names those keys. The yes/no hint text probably already lives with the message box code that the terminal uses, so I'll include platform/message_box.h and convert yes_no_hint with utf8_of. I won't spell out a second copy that could drift from it. I'll give show_box an optional answers argument that defaults to empty in the header. Other callers that show plain boxes stay as they are, and a non-empty hint gets its own trailing line.

Standard error has room for a long path, so the text must stay whole with no truncation. A test should feed "n" through a pipe and pass a path of 2000 characters. It should then check that the exact stream reads title, text and the hint line "Y / Enter = Yes      N = No", and that ask_continue returns false. Other tests that expect a box string ending at "Continue?" need the hint line added.